The code that draws every object of a loaded template the way the designer does is copied twice: once in the template fuzz target and once in the regression test that replays inputs the fuzzers found faults with. The replay must reproduce exactly what the fuzzer did, and two copies can drift apart. Keep a single definition that both use, so the replay stays faithful.

Right now ReplayTemplate and the template fuzz target each have their own loop. The loop sets vl::DocumentMode to dmDesigning. For every page it sets vl::CurrentPage, builds an 800 by 1100 TRecordingCanvas, and calls Draw on each object, catching std::exception per object. At the end it resets CurrentPage to nullptr. The only difference between the two copies is that the replay checks, for each page, that the canvas recorded fewer than 100000 calls. I want to move the loop into a shared fuzz-side helper, DrawEveryObjectAsDesigner, that takes the report and a callback given the page index and the finished canvas.

With the callback, the test keeps its per-page EXPECT_LT, including the path and page number in the message. The fuzzer passes a callback that does nothing. I prefer this to having the helper return a canvas per page, because each canvas lives only inside one pass of the loop. The helper should keep the per-object catch and the reset of CurrentPage. I'm tidying the test support at the same time: the copied small-bitmap picture builder becomes AddSmallBitmapPicture. The existing replayed inputs should still pass unchanged.